Texts with an extreme width factor crash the renderer or break the paint. One example is a Hangul glyph about a pixel high stretched several hundred times wide, which reaches the width factors some drawings carry. When that happens the rest of the drawing is no longer painted, on screen or on a printer page. Such texts should draw with the width their factor gives them, or be skipped, while the rest of the drawing still paints.

The text painter today checks only the cap height in pixels against kMinTextPixels and kMaxTextPixels. After that it sets the pen and font, translates, rotates, scales by widthFactor horizontally and calls drawText. The font engine then has to rasterise a glyph image at that stretched shape. A glyph a pixel high and a thousand wide overflows FreeType's rasteriser. Qt 6.4 then paints from a null image, which kills the paint. So I am adding two guards. First, the stretched extent, capPixels times widthFactor, gets the same finite-and-bounded check as the height, which drops texts whose factor is near the largest double. Second, past a stretch limit in either direction (kMaxGlyphStretch, with its inverse for squeezes), I build a QPainterPath with addText and fill it with current_. That keeps the glyphs out of the engine's image path. Ordinary factors stay on drawText so that hinting and quality are unchanged. Rendering everything as outlines would be simpler, but it would degrade normal text.

The tests need to cover factors of 1e3, 1e6 and the double max. They should use sub-pixel heights and left, centred and fitted alignments. They should include the exact crashing case of a Hangul "가" at height 1.18 with factor 865. A line drawn before all these texts must still show ink, both with and without antialiasing, and a 1200 dpi QPdfWriter page must end cleanly and not be empty. A second test should check that "HH" stretched by 40 or squeezed by 0.04 still spans roughly 1.5 × height × factor.